Converting each found entry's UTF-16 name to UTF-8 costs too much per name during a scan. Nearly all names are plain ASCII, yet every character goes through the full encoder one push at a time. Names should convert faster, with unchanged output for every input.

Today appendUtf8 reserves only text.size() more bytes, then walks every code unit. For each one it tests whether the unit is below 0x80 and push_backs bytes. Non-ASCII characters then need up to three bytes each, so that reservation can fall short. The callers now reuse one output string from name to name, and the scan reports a name for each entry. So this loop probably runs hot. Since most names are ASCII, I count the leading run of units below 0x80 and write that run in one step with resize_and_overwrite. The rest keeps going through the existing per-character loop, starting at that index. When the whole name is ASCII, I return early.

For the leftover tail I reserve three bytes per unit instead of one, which covers the worst case for BMP characters. In the writer I return at + ascii, the length I counted myself, not the size argument, because g++ 12 hands the writer the room it has rather than the length asked for. The tail loop still has to handle surrogate pairs that start after the ASCII run. Tests should cover an empty string, all-ASCII text, mixed text (ASCII then non-ASCII), a string that already holds text before the call, and output that matches the old encoder byte for byte.